Several source files each carry their own private copies of the same small text helpers. One tells whether a byte is HTML whitespace, one trims such whitespace from both ends, and one lowercases ASCII text. A few files also have their own case-insensitive prefix test. The copies already differ in form, such as a loop versus std::transform, and one is named Trimmed instead of Trim. Nothing keeps them agreeing. The wanted outcome is one shared definition of each that the page-reference scanning, the encoding and reference checks, the outside-picture planning and the order finder all use, with unchanged behaviour.

In this file, IsBlank treats space, tab, newline, carriage return and form feed as blank. Trim strips those bytes from both ends of a view, and Lower copies the text and lowercases it with AsciiLower. HasWord uses Lower and IsBlank to split a space-separated list. CssReferences uses them to find url( occurrences, skip leading blanks and trim the address it captures. The srcset handling in PageReferences trims each comma-separated candidate and cuts it at the first blank.

Parts of the same trio, sometimes with a StartsWithNoCase, are copied into at least three other files. The copies are not identical. One StartsWithNoCase lowercases a substring and compares it, and another loops byte by byte. One lowercaser is a range-for, another uses std::transform, and one trim is called Trimmed. The set of blank bytes matches the HTML definition of whitespace, so these helpers belong next to the HTML document code. Every caller already includes or works with it. I take IsHtmlSpace, TrimHtmlSpace and AsciiLowered from the HTML document header, and each file drops its local copies and includes that header.

Another route would be to keep the helpers in the text-encoding header, since AsciiLower already lives there. But "blank" here means HTML whitespace specifically, and tying the name to HTML makes that plain to callers. Lowercasing is ASCII-only either way, and AsciiLowered says so.

The edge cases are about keeping behaviour the same. IsHtmlSpace must accept exactly the five bytes IsBlank did, no more. A vertical tab, for instance, must not start being treated as a separator in srcset or HasWord. TrimHtmlSpace must return a view into its argument and not a copy, because callers keep the result as a string_view. AsciiLowered must accept a string_view and return an owning std::string, because callers compare its result with == and take substrings of it. std::find_if receives IsHtmlSpace as a plain function, so it has to be a single non-overloaded function, or the call becomes ambiguous. In the check file, StartsWithNoCase is removed locally but still called, so a shared version has to be reachable there. It still needs a look whether the shared header provides one. The hard-coded " \t\r\n\f" sets in find_last_not_of and find_first_of stay as they are. They already agree with the shared set.

Tests should pin down a few things. A rel list such as "Stylesheet\fIcon" is still split on the form feed and still matched case-insensitively. A CSS url with surrounding whitespace and quotes is still trimmed. An @import before url( still gives a stylesheet reference. A srcset with extra spaces around its commas still yields each address. A meta charset written as " UTF-8 " is still read as "utf-8", and form input types are still lowercased and trimmed.